Table XML import accepts "inf" and "-inf" as valid numbers. XML export turns integer cells into text with an unchecked cast to qint64, so an out-of-range or NaN value hits undefined behaviour. Import should refuse every non-finite number, and export should always write a well-defined 32-bit integer.

Today tableFromXml parses each numeric column with toInt or toDouble. It rejects the value when parsing fails and also when the result is NaN. Infinity passes that NaN check, so a table file holding "inf" loads. The Table side is about to reject any row with a non-finite number, with the reason that such a value has no meaning as a code or a price. Widening the check to !std::isfinite keeps the XML reader consistent with that, and the file gets the same "no number" error it already gives. A short comment should say why "nan" and "inf" are refused even though they parse. On export, tableToXml writes integer cells through qint64(c.num). That cast is undefined for NaN or huge values, and it could also write numbers that no 32-bit integer column holds.

I'll switch export to the new shared clampedInt32 helper, which asString and value also use. The helper maps NaN to 0 and clamps out-of-range values to the nearest int bound, so every reader of a cell formats it the same way. Float columns keep their 17-digit 'g' output. Tests should check that XML holding "inf", "-inf" or "nan" in a numeric column fails to load and names the row and column. They should also check that an integer round-trips unchanged at both ends of the 32-bit range.